Copying a selection to a nearly full drive goes wrong. Each picture after the first refused one fails on its own, so the user gets a long list of failures instead of a clear stop. The run should end at the first copy refused for lack of space. It should say once on stdout that the drive is full and how many files were copied, leave only whole copies, and exit with status 1. The terminal progress line only counts files, which says little on large or slow copies. It should also show bytes against the total, redraw at a sensible rate, and leave a clean line when it finishes.

Today the command-line test pins the terminal progress exactly. With one picture on a pseudo-terminal, stderr must equal a carriage return, "copying 1 of 1" twice, and a final carriage return and newline. That fits a line redrawn after every file and ended with a newline. The reader is starting to compute a byte total up front and to emit progress with files done, bytes done and bytes total. So the line becomes "0 of 1 · 0.0 of 1.2 kB" and then "1 of 1 · 1.2 of 1.2 kB". Redraws are limited to ten a second, and the line is blanked with spaces and a carriage return rather than left behind with a newline.

The rate limit means exact bytes can no longer be compared. With a single small file, the closing redraw may fall inside the same tenth of a second as the opening one and be dropped. So the terminal row's expected stderr becomes a regular expression anchored at both ends. The starting line is required, the finished line is optional, and the run ends with a carriage return, a run of spaces wide enough to cover the longest line, and a final carriage return. The row's err column now carries that pattern. I fetch it explicitly and match it with QRegularExpression against the terminal output decoded as UTF-8. The shown text goes into the failure message so a mismatch is readable. For pipes the comparison stays an exact QCOMPARE of stderr against the column, so the rule that a pipe never carries a progress line still holds byte for byte. I still need to check that QRegularExpression is reachable from this file's includes.

The comment above the rows also has to change. It should say that err is a pattern for the terminal case, and describe the ten-a-second redraw and the clearing at the end.

The full drive is the larger gap. Faking ENOSPC through the test file system hooks would only show how the copier reacts to an errno, not the whole binary's report. So I want a real small file system. I mount a tmpfs of size=64k on the output's parent folder and put five pictures of 20000 bytes each in the picture folder. Three fit and the fourth cannot. Mounting needs privileges that most runs lack, so when mount fails the test skips instead of failing. I list the output folder, including hidden entries, before unmounting with MNT_DETACH. Detaching unmounts even if something still holds the mount, and listing hidden entries proves no half-written temporary survived the refusal.

The test pins the observable contract. Stderr stays empty. Stdout gives the usual summary line and then "stopped: the drive is full: copied 3 of 5". The exit code is 1. The output holds exactly IMG_1.jpg, IMG_2.jpg and IMG_3.jpg. Stopping is what I expect because the reader now treats a run-ending failure as said once for the run: every later file would fail the same way. Whatever prints that stop line and sets the exit status on the command-line side still needs a look, along with how the reader's run end reaches it.

Two edge cases matter. First, the fourth file must leave no trace, which the hidden listing covers. Second, the count in the stop line is of finished copies, not attempted ones. Both belong to the exact comparisons of the entry list and stdout, so I keep them there and avoid weaker partial checks.